Tables written into the exported Access file do not show up properly in Access. The writer adds a catalogue row and inherited permission rows for each new table, but the indexes of the catalogue and of the permissions table are left exactly as in the template. Access looks tables up through those indexes, by id and by parent plus name, so the new tables cannot be found there. Every written table should be filed in each of those indexes, in key order, with the template's own entries kept and the definitions' key counts updated.

Right now `jetDatabase` loops over the tables and, for each, calls `file.addRow` on `CatalogPage` with an encoded system row, then calls it again on the rights table for each inherited ACE with the object id filled in. `addRow` either fits the row onto an existing data page listed in the table's usage map or starts a new page through `DataPages`. It bumps the row count at offset 16 of the definition and returns nothing. The indexes those tables carry are never updated, so their leaf pages stay as the template had them and list none of the new rows.

An index entry needs the row's key and a pointer to where the row sits. So `addRow` has to return that pointer. On the existing-page path that is `rowPointer(number, count)`. On the new-page path it is what `DataPages::add` gives back. In `jetDatabase` I keep each row's values next to its pointer, in one list for catalogue rows and one for ACE rows. Once all tables are written I file each list with a single call per table. I do it in batches instead of once per row so that each index's leaf page is read, extended and written back only once.

The indexing step walks the table definition to find its index records. It skips the 12-byte real-index entries, the 25-byte column entries counted at offset 45 and the length-prefixed column names, which puts it at the 52-byte index records. In each record, ten 3-byte slots from offset 4 name the key columns, with 0xffff meaning unused, and the root page sits at offset 38. For each row I concatenate the key of each column: `textKey` for text and `longKey` for everything else. I build an entry with `indexEntry` and hand the batch to `addToLeaf`. I only handle indexes that are one leaf page. The template's catalogue and rights indexes are small, and splitting pages or building a tree would be a lot more machinery than a handful of tables needs. If the leaf has no room, I throw `unusable` naming the table, which is better than writing a file with a broken index.

`textKey` can fail for a name it cannot encode. In that case I leave the row out of that index and do not guess at a key. The table still gets its other index entries, and the id index is always filled. I also have to keep the per-index key count in the real-index entry, at offset 4 of each 12-byte slot, in step with the rows. I count distinct keys among the new rows with a set and add that to the stored count. Probably this is exact only if no new key matches one already in the template, and for new ids and names under the tables folder that seems likely but deserves a look.

Besides the call sites, `addRow` has to save the definition page on its new-page path before it returns, since it now returns the pointer there. The rows have to be built once as a `QVariantList` and used both for encoding and for indexing. The null `LongValues` vectors can simply be default-constructed.

A test should read the catalogue definition on page 2 of the written file and find its two index roots. For each root it should compare the leaf entries before and after: the count should grow by exactly the number of written tables, the entries should be sorted, and every template entry should survive. It should also check that the by-id index has an entry starting with each table's `longKey` id. The by-name index should have one starting with the tables-folder parent key followed by the table name's `textKey`.